This source file does not match the project's agreed code formatting. Short helpers such as doorSection and relayKey have their bodies squeezed onto one line, and several long assignments in readDoor and read are wrapped by hand in a way the formatter would not produce. The file should be brought into line with the project's formatting rules without changing any behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

Right now the file reads the door and application settings correctly; the problem is only layout. doorSection and relayKey are written as one-line function definitions. The assignment to door.DoorPhonePort, and the ones to c.CurrentLanguageISO and c.LocalRing, break inside the call's argument list and align the continuation under the opening parenthesis. The project's formatter style puts function bodies on their own lines with braces on separate lines. When a long assignment does not fit, it breaks before the equals sign and indents the right-hand side, so the whole call stays on one continuation line.

I would rather run the formatter over the file than tidy these few spots by hand. Hand edits drift from what the tool produces, and the next person to run it would get a surprise diff. The same pass probably touches other files too, such as the trailing comment alignment in the factory settings struct and a wrapped join call elsewhere. I keep this file's work to whitespace and line breaks only. The comment about the port keeping its low 16 bits, the quint16 cast, DoorPortDefault, the defaults "en" and "sound1.wav", and the read order of the text keys before and after the port all stay exactly as they are.

Since nothing semantic changes, there is no new behaviour to test. The existing tests for reading doors and application settings should pass untouched. That includes the case where a stored port of 65616 comes back as 80. The useful check is that the formatter reports no further changes on this file. It is also worth confirming that the build output is unaffected.